When a list, category bar or tile grid holds the same item more than once, the check for whether rows moved after a reload should still compare each row with its true earlier place. Each row's key should simply be its item's own id.

Today every view builds a QStringList of ids and passes it through LibRowKeys::of before storing it. This happens in SearchResultViewController::showAnswer, LibItemListViewController, CategoryBarView and CategoryTileGrid. RowPlacesCheck::moved pairs each row in `after` with the first row in `before` that has the same key, then breaks. If keys repeat, every later standing of an item is measured against the first one's place and reads as moved. That is probably why the helper exists: to make repeated keys distinct. But it is an extra step every view must remember, and the header comment has to point readers at it.

I'd rather fix it at the one place that compares. moved() will group the earlier top-left points per key in a QHash and match the nth standing in `after` with the nth in `before`. A standing past those earlier ones falls back to the frame-intersection test. The views then append raw ids, and the include and the comment mention go away. Whether LibRowKeys has other users still needs a look before I remove it.

The null album or item case appends an empty string, so several empty keys can occur. The nth-standing rule treats them like any other repeat. A test should cover three cases. An unchanged list with a duplicated id must report no move. A duplicate shifted to a new place must report a move. An extra standing that overlaps an old frame must also report a move.